Parsing a large report creates a very large number of CCella nodes, and each one is a separate heap allocation. This is slow and spreads the nodes across memory. Cells should come from bulk storage instead. Cells must still be freed correctly in any order, on any thread, and after the thread that created them has ended.

Today CCella uses the global operator new and delete, so every node of a parsed report is a separate trip to the heap. A pool that carves cells out of large blocks makes allocation cheaper and keeps neighbouring cells together. I give CCella a class-level operator new and operator delete that forward to cellPool::allocate and cellPool::release. I mark the class final, so the size passed in is always that of CCella and no subclass can ask the pool for a different size. Callers do not change, because make_unique and delete go through these operators.

The tricky part is the pool's lifetime rules. A block is returned only when its last cell is released. That has to hold when cells are released in shuffled order, on a thread other than the one that allocated them, or after the allocating thread has exited. If the pool keeps per-thread caches, those cases are exactly where it could break. The test should create enough cells to span several blocks, give each a long text so it owns its own heap storage, shuffle them, free half on another thread, allocate one cell on a thread that then ends, and check that the surviving cells still hold their text.